When saving fails, the notice that ChangeSaver shows is built by gluing the raw error message to fixed English text. That text cannot be translated, and the error does not appear in its readable shown form. The whole notice should be translatable and should present the error the way the rest of the interface does.

SaveNow currently concatenates saved.error().message with a hard-coded English paragraph and hands the result to asker_.Tell, once per failure streak through failure_told_. Because the paragraph is a plain std::string literal, translators never see it. The raw message field also bypasses whatever presentation Shown gives an error. The same pattern is being fixed in Ending::Save, CalendarFileKeeper and the exchange commands, so this should match them. I'll wrap the sentence in tr() with a %1 placeholder, fill it with Shown(saved.error()), and convert back with toStdString(), since Tell still takes std::string. That needs the ShownText include.

A placeholder beats concatenating a translated tail because translators may want to reorder the sentence around the error. ChangeSaver must be a QObject, or otherwise have tr available, for this to compile, and that still needs a check. The failure_told_ logic stays as it is. A test should pin down that a failed save produces one Tell whose text contains the shown error followed by the "Your changes are still here" wording. A second failure should add no further Tell.